The program's own views and indexes are written in SQL Server's form. Their index statements use NONCLUSTERED or CLUSTERED and an INCLUDE list. When these statements go through the T-SQL dialect onto a SQLite database, SQLite rejects them because it has neither feature. As a result, the own objects cannot be installed or checked on SQLite copies. The dialect should accept these index forms and produce an equivalent index that covers the same reads.

Today rewriteStatement runs the simple and structural passes. After that it gives special treatment only to UPDATE, via rewriteUpdateFrom, so a CREATE INDEX statement reaches SQLite as written. SQLite has no index kind and no INCLUDE, so the statement fails. I want a separate rewrite that runs only when the first token is CREATE. It first looks for the INDEX word within the first few positions, so UNIQUE and a kind word may come before it, and it leaves every other CREATE untouched. Inside that span it drops NONCLUSTERED and CLUSTERED. It uses matchParens to find the close of the key list, which is the first parenthesis after INDEX. If that close is followed by INCLUDE and an opening parenthesis, it moves the included columns in front of the key close, after a comma, and skips past the INCLUDE list. Trailing the keys with the included columns gives SQLite a covering index for the same queries. Its ordering differs, but that doesn't matter for reads. I could drop INCLUDE entirely instead, but then the index would no longer cover the views' reads.

Edge cases: an index with no INCLUDE only loses its kind word. A CREATE VIEW or CREATE TABLE finds no INDEX early on and returns unchanged. The bounded search for INDEX keeps it from matching that word deeper in a view body. Tests should pin down UNIQUE NONCLUSTERED with INCLUDE, plain CLUSTERED without INCLUDE, and a CREATE VIEW left intact. They should also confirm that the own objects' SQL Server texts install through the dialect.